Interrupting a tree import with Ctrl-C can give a misleading result: a run may report failure even though the records were saved, or leave the tree in an unclear state. Ctrl-C at any point should either end with exit 0 and the statistics for a saved import, or with exit 1 saying the import was cancelled and the tree left as it was. This needs a test that covers it.

The kill test file has its own local helper that starts kinweaver-cli through posix_spawn, sends all three standard streams to /dev/null, and returns -1 when the start fails. That works for tests that only kill the process and then inspect the tree. A Ctrl-C test also needs the exit status and the program's output, to check that a saved import prints "Individuals: " and that a cancelled one says so. So I am moving the helper into the shared test support header. It takes optional out and err paths, which default to /dev/null, creates or truncates those files, and throws instead of returning -1, because a silent -1 passed to kill would be a hazard.

I am also adding WaitFor, which reports 128 plus the signal number for a signalled child. That makes "killed by SIGINT" easy to tell apart from the program's own exit 1. The header needs sys/types.h for pid_t. The test then sends SIGINT at a range of points up to the full import time. A status of 0 must match the fully imported dump. Any other status must be 1 with the tree unchanged.